The start button can be clicked a second time while a game start is still running, which can launch the start twice. The button should be disabled for as long as a start runs and enabled again afterwards, whether the start succeeds or fails.

The test double RecordingApplication currently records "StartGame" and can throw when failStart is set. The only thing a test can check is the button's state after the click returns, and the existing test covers just one case: after a failing start, the button is enabled again. Nothing can look at the button while StartGame is still running, so it cannot confirm that a second click during the start is blocked. I am adding an optional std::function hook that StartGame calls after recording the call and before the failure check. That way the test's code runs inside the start whether or not it then throws. Subclassing per test would also work, but one callback in the shared double is simpler to reuse.

The test should loop over both a succeeding and a failing start. Each pass clears calls, records isEnabled() from inside the hook, and then asserts three things: StartGame ran exactly once, the button was disabled during it, and it is enabled afterwards. The button's own disable/re-enable logic probably needs a look to make sure it holds on the exception path. While here, I am sorting the includes.